A program installed under a folder whose path contains "%" gets a desktop entry that does not work: when the desktop (GLib's gio launch) opens a file with it, the program is not found and nothing starts. The association must work for a program installed at any path, including blanks, quotes, "$", backslashes, backquotes, reserved characters and field-code-like text. It must start the program with the file, and its actions with "/r" and "/p". If no entry can start the program from that path, the association should fail with a clear message and leave the home folder untouched.

Today the entry for a path containing "%" is written with the percent doubled, so "/opt/100%/kantrel" becomes Exec=/opt/100%%/kantrel. That matches the Exec quoting rules, and a reader that follows them recovers the right path. GLib does something different before launching: it looks the program up by its first word as written, before "%%" becomes "%". It searches for a file literally named "/opt/100%%/kantrel", finds nothing, and the launch fails. Blanks, quotes and "$" already work because they are quoted rather than percent-escaped, so only "%" has this problem.

I can't drop the doubling, because a single "%" followed by a letter is a field code, and an unescaped "%f" in the path would be replaced by the file name. The way out is to make the first word something GLib can always find. When the path holds a "%", I write "env" first and give the escaped path as its argument. GLib looks up "env", and env receives the path with "%%" already turned into "%". Paths without "%" stay as they are, with no "env", so the plain, blank and dollar-and-quote cases keep their current expected values. Only the percent row changes, to "env /opt/100%%/kantrel".

There is one path env cannot carry. env reads an argument containing "=" as a variable assignment, so a path holding both "%" and "=" cannot be started either way: with env it becomes an assignment, and without env GLib can't find it. That case is refused before anything is written, with the message "<program>: a desktop entry cannot start a program whose path holds both \"%\" and \"=\"". The test compares a snapshot of the home folder before and after to pin down that nothing at all was written, not even part of the entry.

To check entries as a desktop reads them, I need a reader for Exec values that follows the spec. Quoted words use the escapes \\", \\`, \\$ and \\\\, and after the string-level unescaping those appear doubled in the file. "%%" becomes "%". String escapes like \n and \s also apply. An unquoted "$", an unclosed quote, an unknown escape inside quotes, or a trailing backslash must be refused rather than guessed. FileAssociation exposes that reader as a static execWords, so the test can call it directly and also check it against its own table of values and expected words.

The main test installs a small shell script under many folder names. These include "100%", "a%f%%b%u" (field-code lookalikes), blanks, both kinds of quote, "$HOME$(id)", backslashes with "\\s", backquotes, a mix that starts with "%20", and the reserved characters <>~|&;*?#(). Three Exec lines must read back as program|%f, program|/r|%f and program|/p|%f once a leading "env" is dropped. That pins the words as a spec-following desktop sees them.

The spec reading alone would not have caught this bug, since "%%" reads back correctly. So the test also runs "gio launch" on the entry with a file whose name contains a blank. It waits for the script to write out its $0 and arguments, and compares them exactly to the program path and the file. The script writes to a ".part" file and then renames it, so the test never reads a half-written file. When gio is not installed, the test skips the launch step and keeps only the spec check.